spriteStackCount is classed as a working table, so it is zeroed for objects handed out or back and for a new map. It is really a count rebuilt from the sprite records. It should be treated like wallSector, following its objects and being rebuilt when needed, so stack counts stay consistent with the sprites.

Each table in SpriteTables carries a TableRole. Right now spriteStackCount is tagged Working, and the comment on Working describes that role as what operations keep for themselves, naming pass marks and stack counts as examples. Working tables are zero for objects handed out or back and for a new map. The stack count, though, is a value that can be recomputed from the sprite records, the same way wallSector is recomputed from walls. Tagging it Working treats it as scratch state and zeroes it instead of letting it follow its objects. Derived is the role that already covers this: rebuilt from the records, only following its objects.

So I retag spriteStackCount as Derived. I also update both comments: Working now covers only the wall pass marks, and Derived lists wallSector and spriteStackCount and says the table is rebuilt "when needed". The code that handles each role probably needs checking for anything that assumed the count starts at zero, and for whether a rebuild is actually triggered where the count is read. A test should check that after objects are handed out or back, and after a new map, spriteStackCount matches what the sprite records imply.